The secure channel's reader and writer are driven through free functions in the secure namespace that take the reader or writer as their first argument. Sending, receiving and shutting down are written as secure::send_frame(writer, ...) rather than as operations on the object. The reader and writer should expose these as their own operations, so call sites read naturally and the channel's API is self-contained.

Right now the receiving code sends a reject with secure::send_frame(writer, reject). It ends the direction with secure::shutdown_writer(writer) and sends the accept the same way. Those free functions reach into SecureWriter and SecureReader internals such as decoder_ and encoder_, which is probably why they are friends. The writer's destructor and its move assignment also call shutdown_writer(*this). I want send_frame, send_data, recv_frame, recv_message, take_buffered and shutdown to become member functions, so the state stays private and callers say writer.send_frame(frame).

I'm keeping the signatures and return types as they are: awaitable Status for sends, and Result<std::optional<Frame>> or Result<std::optional<Incoming>> for receives. That makes each caller a mechanical rewrite. The explicit discards with static_cast<void> stay where they already are. The secure implementation has to change along with every caller. That includes the destructor and move assignment, the tests that script frames, the helper that dials as a hostile peer, and the receive-transfer tests. Any remaining callers of the old free functions still need a look. Behaviour should not change, so the existing transfer tests are the check. In particular, rejecting an offer must still send the Reject frame before the sending direction shuts down.